On their own turn, players have no way to ask the table for a hint. A Hint button should sit beside the status line during the player's turn, so a stuck or new player can get help without leaving the board.

Today the status label runs across the bottom of the board. In the zoom test at scale 1.5 it sits at QRect(27, 777, 704, 24). To fit a Hint button in that same row, I narrow the status label while the turn is the player's own and place the button in the space this frees. The label keeps its left edge, top and height, so its text stays where players expect it. At 1.5 the label loses 39 pixels and ends at width 665.

The button has to follow zoom the same way as the other board items. I am not placing it as a separate overlay. A test should pin the narrowed geometry on the own turn at that zoom. The zoom test's later checks still need the scaled groups to take clicks, and clicks at card offsets must reach the same operations. The layout for other players' turns, when the label should probably keep its full width, still needs a look. So do any keyboard tab-order tests that move through the board.